Streaming sound buffers are refilled by a background thread that wakes on a timer, every 10 to 50 ms depending on half size, to check how far playback has got. It wakes whether or not anything has played. That costs CPU and adds refill delay. The mixer already knows the moment playback leaves one half of a buffer. The thread should instead sleep until playback passes the start of a half, or until the buffer starts or its cursor is moved. It should then refill with nothing but the mix driving it. The output device should also call the mixer less often.

Today `TDDSDNotifyThread::Execute` loops on `wait_for` with a period from `PollPeriod`, which is the half's play time divided by 8 and clamped to 10..50 ms. On every tick it calls `PollHalf`, even when the buffer is stopped. `TAudioBuffer::MixInto` returns nothing. `Play` and `SetCurrentPosition` only change state under `stateMutex_`. The SDL device asks for 512 samples per callback.

The mixer is the one place that knows when the cursor crosses a position, so it should say so. I give `TAudioBuffer` a list of notification positions and a callback. `MixInto` returns true when the cursor passed one. `TAudioDevice::Render` then calls `CallNotify` after `MixInto` has returned. The obvious alternative is to call the callback from inside `MixInto`, but there it would run under `dataMutex_` and `stateMutex_`. The woken thread reads cursors through those locks, so that invites contention or deadlock. The callback instead gets its own `notifyMutex_` and only has to wake someone. Because replacing it takes that mutex too, `SetNotify` waits for a call in progress to end. That lets `TDDSDGenWave`'s destructor clear the notification before it resets the thread, so the mixer never wakes a thread that is gone. `Play` and `SetCurrentPosition` also notify, outside the state lock, so the thread fills as soon as playback starts or jumps rather than waiting for the first crossing.

The crossing test is the delicate part. I take `before = position_ % end` before mixing, with `end = frames << 32`. For each position I take the forward distance to it, wrapping round the end when it lies behind. The position counts as passed when `count * step` is strictly greater than that distance. So landing exactly on a frame is not passing it, but starting on frame 0 and mixing anything is. A mix that goes round a looping buffer several times still gives one notification, because I return at the first hit. In `SetNotify`, offsets at or beyond `Size()` are dropped and offsets are converted to frames by `BlockAlign`. A null callback or an empty list leaves no notification at all. A stopped buffer returns false before any of this, so it never notifies.

On the thread side, `Wake` sets a `woken_` flag under the thread's mutex before notifying. That way a wake that arrives while `PollHalf` is running is not lost. `Execute` waits for `terminated_ || woken_`, clears the flag and polls. `PollPeriod` and the `<chrono>` include go away. The streaming constructor registers offsets 0 and `halfSize_` with a lambda that calls `Wake`.

The header needs `<functional>`, the new declarations, `notifyFrames_`, `notifyMutex_` and `notify_`. I also add `kDeviceFrames = 1024` for SDL's `want.samples`: 23 ms at 44100 Hz, under the 30 ms a player notices, and half the wake-ups of 512. The `kPeriodFrames` comment drops "the SDL device's period", because the two values now differ.

The test `TheNotificationThreadPollsOftenEnoughForItsHalfAndNoOftener` goes away along with `PollPeriod`. A replacement test on a 100-frame static wave with positions at 0 and 50 should pin down several things. `PlayLoop` gives two calls, one for the cursor set and one for the start. Then the mix steps should give these counts:
- 0→30: one call.
- →49: none.
- →50: none.
- →51: one.
- 60 frames that wrap past 0: one.
- 250 frames: one.

Stopped should give none, and cleared should give none. A second test runs real notification threads and checks that fills arrive from mixing alone.